The memory-budget tests have drifted from what the application now does, and they are either flaky or too weak. The progressive-JPEG decode case doesn't clearly tell counting libjpeg's coefficients once apart from counting them twice. The noise-save case leaves too little headroom over what the libraries and the sanitised build take. The actual-size refusal test looks for wording the box no longer uses. The tests should match the current cost model and message text, pass on both normal and sanitised builds, and still fail on a real miscount.

Today ProgressiveSide picks the smallest side at which libjpeg's coefficients, at six bytes a pixel in full colour, reach 5/3 of kMargin. It rounds that up to a multiple of 16 and never goes below PhotoSide. At that size the coefficients exceed the margin by only two thirds of it. The progressive case then expects file + kMargin + rows + coefficients plus half the amount by which the coefficients exceed the margin. That is a midpoint between the peak with the margin and the cost with the coefficients counted twice. With so small an excess, the gap between a right estimate and a wrong one is narrow, and build noise can cross it.

I will make the coefficients twice the margin, so the side comes from kMargin × 2 / 6. The bound then becomes simply file + RowBytes + 2 × CoefficientBytes, with no separate margin term. That is the peak (rows plus coefficients) plus the margin, plus the whole excess of the coefficients over the margin as room to spare. Because that excess now equals a full margin, counting them once or twice differs by a clear amount. I also want the comment to record that the sanitised build takes about half of this: its realloc copies the rows made so far each time the buffer doubles. That explains why the bound isn't tighter. The rounding and the floor at PhotoSide stay as they are.

For the noise save that must fit, the headroom over kMargin + DecodedBytes + png is DecodedBytes × 5 / 16. That covers roughly the 14 MiB the libraries and shadow memory were measured to take at 4000 × 4000, but barely. Raising it to 3 / 8 adds a few MiB. It must still stay under what a quarter's growth of the share would take, and the comment should give that figure, 0.73 bytes a pixel, so the ceiling is visible. The case that must be refused, kMargin + DecodedBytes + png / 2, stays as it is. It is what keeps the looser fitting bound honest.

In the test where the save asked first keeps its claim and actual size gives way, the test searches the refusal box for "save or print". The message now says the save "holds memory", so the check should look for that phrase. The failure note should speak of the save rather than a save. I still need to confirm the application's message string really contains that phrase, probably in the code that builds the actual-size refusal.

What the tests should pin down is this. The progressive decode stays within rows plus twice the coefficients and fails if the coefficients are ever charged three times or the margin is added on top. The fitting noise save succeeds with three eighths of the decoded bytes as slack, and the half-PNG overshoot is refused. Actual size reports "refused" with a box naming the held memory, while the earlier save's PNG keeps PhotoSize.